This test file defines its own helpers for building a mailbox record and for running steps on the next modal window once it appears. Other window tests need the same helpers, and copying them file to file lets them drift apart. The helpers should live in one shared place that any window test can include, with every test here behaving exactly as it does now.

Right now the file defines `Record`, which fills a `TMailBoxRecord` with user, server, a password of the user plus "-pw", and the inbox path, and sets `Active` and `LeaveOnServer` to 1. It also defines `OnModal<T>`, which starts a 10 ms `QTimer` that checks `QApplication::activeModalWidget()`. Once a visible window of type T is found, the timer stops and deletes itself and the steps run. Neither helper depends on anything specific to this file, so I'm moving both into a shared window-steps header and including it here rather than keeping a private copy.

The shared `Record` should give neutral defaults. I don't want every caller to inherit "leave mail on server", so I probably won't have it set `LeaveOnServer`. That matters for `ReadLastMessageShowsItAndCarriesOutThePrompt`: it reads the last message from a live POP3 box and needs the mail left on the server, so it should set `record.LeaveOnServer = 1` itself and state that requirement in the test. I still need to check the other tests in this file that call `Record` to confirm none of them quietly depend on that flag. I also need to see whether includes used only by the moved code, such as the timer and functional headers, can go. No new test is needed. The existing suite should pass unchanged, which shows the helpers keep their behaviour after the move.